Today every computer seat picks from the pile and chooses its discard with the fixed rules' players. There is no way to have a seat decide with the look-ahead Expert instead. That means we cannot measure the Expert against the rules in real games, and we cannot let the simulator's person seat play as the Expert. The level should be able to name which seats decide as the Expert. Those seats then take their pile pick and their discard from the Expert, while their melds, lay-offs and dark knock stay the rules' own. The Expert's own look-ahead also needs to replay a turn with a chosen pile pick.

PlayComputerTurn works through a seat's turn as coroutine steps. At the pile decision it always calls ChoosePilePick(t, seat, level, observer) and records the result with note. At the end, unless the seat dark-knocks, it calls ChooseDiscard(t, seat, level, random, observer). These two calls are the only places where this function takes the seat's pick and discard. So they are where a seat can be routed to the Expert, and melding, lay-offs and the dark knock stay untouched. Level is getting an expertSeats bitmask, so I'll test bit `seat` of it. The function returns early when the seat is outside 1..4, so the range check I put next to the bit test only repeats that guard.

The Expert should see only what the seat has seen, so I give it ViewOf(t, seat) and not the whole table. Its randomness has to stay reproducible from the turn's Random. I draw a 64-bit seed from random.next() scaled by 2^53, which uses the double's mantissa bits, and only when an Expert decision is actually made. I avoid handing over the Random itself, because the Expert's rollouts should not consume the turn's stream in unpredictable amounts. I also need a way to force the pile pick: the look-ahead tries each candidate pick by replaying the turn. An optional const PilePick* forcedPick, defaulting to null, does this. When it is set, it wins over both the Expert and the rules' choice. Existing callers are unaffected because of the default. The header comment should say the pointer is held by reference for the steps' lifetime.

Tests should check that with expertSeats at 0 and no forced pick, games replay exactly as before. They should check that a forced pick is the one noted. They should check that an Expert seat still melds by the rules. They should also check that two runs with the same seed give identical decisions.